A small PDF417, Micro PDF417 or QR Code can end up set as plain text instead of being drawn as a symbol. This happens when its rows or modules come out under the 2 mm low-bar limit. These codes' heights follow their rows and modules, not a low bar height the user chose. They should always be drawn, like the 4-state codes, DataBar and DataMatrix already are.

Today kAlwaysBars lists only 30, 31, 37 and 38. Any other code type whose bars fall under kPlainTextMostMm (2 mm) is treated as "not drawn" and stands as its text. That rule was meant for a user who sets a linear bar height too low. It misfires on the stacked and 2-D codes, whose height comes from their row and module geometry. At a small size, a PDF417 row height can easily fall below 2 mm even though the symbol is perfectly printable. The fix I'm choosing is to add 40, 41 and 42 (QR Code, Micro PDF417, PDF417) to the exemption list. Special-casing row height elsewhere would spread the rule around.

The page drawer keeps its own copy of this rule in drawnAlways. That copy must list the same codes, or the writer and the page would disagree about what is text. A test should render a size-22 PDF417 with data "Small PDF417" and decode it back from the EPS to that exact text. The record-level refusal of bar heights of 2 mm or less probably relies on the same exemption and should be checked.